The "标注工具" (markup tools) button in the editor dock is shown but stays disabled, and the canvas does nothing useful when the user presses and drags on it. Nobody can draw shapes or freehand strokes, add or edit text notes, or move linked annotation bubbles. The button should open the floating tool panel, or close it when a panel is already open. Drags and pen strokes on the canvas should become markup, and clicking a linked bubble should open its text for editing. The floating panel should also follow the canvas selection, so the editor finally offers the annotation work it advertises.

Today loadView builds the markupTools button and disables it, with a comment saying the floating tool palette comes later. installCallbacks wires only part of the HoldOverlay: the lines I have open show its cancelled handler going to cancelVoice. Nothing is connected for press, release, finished drags or freehand strokes. Nothing handles linked bubbles either. The header also gains the drawing-side controller methods (completeDrawing, completeFreehand, showMarkupTools, showTextEditor, showFloatingTools, floatingPanelPosition, begin) to close exactly this gap.

Most of the work is wiring. I enable the button by connecting clicked to showMarkupTools. I give the overlay the pointer service through setPointerSource, and route began, ended, completedDrag and completedFreehand to begin, end, completeDrawing and completeFreehand. I set m_annotationPanel->position to floatingPanelPosition, so the panel knows where to sit. Each of these closures captures a QPointer and checks it first, the same way the existing ones do, so a late overlay event after the controller is gone does nothing.

Linked bubbles get their own LinkedBubbleInteraction, built on the document and the overlay and parented to the controller. It needs a gate saying when it may act: the editor is not busy, the mode's selected segment is selectSegment, no drawing tool is armed, and no retarget is in progress. Putting that test in a lambda keeps the interaction free of controller state. It also keeps it from competing with an armed tool for the same drag. An opened link calls showTextEditor(link.anchor, link), and a move calls m_annotationPanel->follow(), so the panel stays with the bubble. I create it after installCallbacks and updateCanvasVisibility, because the overlay and the panel must already exist. cancelOperation in another file asks it to cancel a drag before dismissing anything else.

I also listen to the canvas's selectionChanged signal. When the annotation panel is visible and is not in text-input mode, I call showFloatingTools, so the tool panel reflects the new selection. A panel that is mid-typing is left alone, because rebuilding it would throw away the user's text. The header's comments need updating to name EditorDrawingActions.cpp and the new voice-file role. The header also needs the forward declaration and the linkedInteraction() accessor, which tests can use to reach the interaction.

Tests should check the following. The button is enabled, and clicking it opens the tool panel when none is open and closes an open one. A drag or a stroke on the overlay adds one element of the armed tool. A linked bubble is ignored while busy, outside select mode, with a tool armed, or while retargeting. Esc during a bubble drag puts the bubble back and does not dismiss the panel. A selection change does not replace a panel that is taking text input.